The constructor definition for CMainFrame right after the event table is indented by four spaces, as if it were nested inside the table. This misleads readers and looks wrong next to the other top-level definitions. The file should format cleanly, with the constructor back at column zero.

The event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is wrapped in a clang-format off/on pair. The closing "clang-format on" comment sits after wxEND_EVENT_TABLE() and is itself indented by four spaces, and the CMainFrame constructor right after it is indented the same way. The formatter probably does not see the macro block as closing a scope, so it keeps the indentation from the table's entries and pushes the following code inward.

I'll remove both clang-format comments and move the constructor back to the left margin. The table entries already use a consistent four-space indent that the formatter should probably accept, but I still need to confirm that a formatting run leaves the table unchanged and stable. Another option is to keep the guards and only fix the placement of the "on" comment. That would leave a guard around code that likely no longer needs one. Behaviour does not change. The thing to check is that running the formatter leaves the file exactly as it is.